Saving the current painting to the gallery happens in two places: the More panel's row and the app-level save (probably the keyboard shortcut). Each place checks whether the gallery is full, calls the save, and writes its own messages. That logic should live in one place, so both routes check capacity the same way and tell the user the same thing.

Right now GalleryViewController::saveToGallery is a static helper that takes a PaintingViewController and a sheet parent. It checks GalleryStore().isFull(), calls painting->saveToGallery(), and pops an ActionSheet showing one of three messages. MoreToolViewController::saveToGallery repeats the same sequence with its own tell(). So the capacity check and the wording exist twice. The gallery view controller also owns a save path that has nothing to do with browsing the gallery.

I'm moving that flow into a GallerySession object that returns an Answer carrying the outcome and its message. Callers decide how to show it. AppDelegate builds its own sheet, and the More panel passes the answer to tell(). Returning the answer instead of showing UI keeps the session free of widgets. I'm dropping the static helper, its ActionSheet include, and its header declaration. GalleryStore is now included from its session location.

AppDelegate still has to return false when there is no painting, because the session's null answer carries no message. A test should check the message and outcome for the full, failed and saved cases. It should also check that a null painting gives a failure with an empty message.